When the fast path for an IF/EITHER/UNLESS whose condition has already been evaluated cannot run the chosen branch itself, it currently gives up. The caller then falls back in a way that can evaluate the condition a second time, and later iterations try the same failing fast path again. The already-made condition should be honoured exactly once. This should work for EITHER and UNLESS as well as IF, and a branch that the fast path refuses should not be offered to it again.

Right now frameless_if_branch takes a branch the caller has already picked. It builds a single-block Conditional around it and passes it to frameless_chosen with call forced to true. If that returns 0, the caller has nothing to go on except starting over, which means making the condition again. It also only knows one branch, so EITHER's second block and UNLESS's inverted sense are left to the caller. I want the function to receive the condition value plus the position of the blocks in cells, and to choose the branch itself. It should look at the native's entry, use two blocks for N_EITHER, invert for N_UNLESS, and take next as at plus the block count. A missing else branch becomes nullptr. When the frameless route declines, it should go straight to framed_action_conditional with that same Conditional, so the condition is never made twice.

To stop offering a refused branch again, the caller passes a declined byte with one bit per side, 1 for the yes branch and 2 for the other. Once a side's bit is set, later calls skip the frameless attempt for that side and go framed. When there is a body, call is false and the branch leads with an action, I mirror frameless_action_conditional by using action_branch in the body's frame. The early return on conditional_room_q() still returns 0 after the condition is made, and that needs a look. Callers have to change to the new signature and keep the declined byte alive across iterations. Tests should count condition evaluations when the fast path declines, cover EITHER's else branch and UNLESS, check a false IF with no else, and check that a declined branch is not retried.